The check that a disc kind suits the chosen video format reports a problem as an optional string. It should use the project's common status-with-fault convention, so that callers and tests handle it like the other checks and the result cannot be silently dropped.

Today KindMismatch returns an optional string. The string is present when the kind does not fit the format: a DVD folder or ISO needs the DVD format, and a bin/cue image needs VCD or SVCD. It returns nothing when the kind fits. That reads backwards from the base::Status style that RefuseOversizedShow and MoveIntoPlace are moving to, and nothing forces a caller to look at the answer. I am renaming it to CheckKindForFormat and returning base::Status, marked [[nodiscard]] in the header. The two mismatches become faults of kind Refused, because the user's choice is declined rather than something breaking. The message text stays the same. The header needs base/Result.h.

The polarity flips, so every caller has to change. The save dialog and RunBuild now test !suits and read suits.message(), and RunBuild still adds " (see --format)". The tests must flip their expectations. Iso with format 2, BinCue with 1 and Mpeg with 0 now succeed, while Folder with 0 and BinCue with 2 are faults.